The Python bindings keep their own copies of the engine's checks: the bounds on a new database's settings, and the rule that every stored vector has exactly `dim` components and all of them are finite. Because of this the two sides can drift apart and give different errors or messages. The bindings should apply exactly the engine's checks, taken from one shared definition, so that the error texts stay the same.

Right now `validate` sits in an anonymous namespace in the database source file, and only `open_or_create` calls it. The bindings' args code has a private `check_config` with the same five bounds and the same messages, which it runs before any directory is touched. It also has a `check_stored` that checks the length and then uses `std::isfinite` on each component. Inside the engine, `Database::check_vector` does the same finite check after `check_dimension`. That makes three copies, held in agreement only by care and by comments like "the same texts as the engine's own refusal".

I'll move the config check out of the anonymous namespace and call it `validate_config`. Next to it I'll add a free function `check_stored_vector(id, vector, dim)`, declare both in database.h, and have `check_vector` pass `dim_` to it. I'm making it a free function rather than exposing `Database::check_vector`, because the bindings have no `Database` object when they validate. The `<cmath>` include goes with the function into this file. The length check now throws `dimension_mismatch(dim, size)` itself. I need to confirm that `check_dimension` throws the same error, so the message from `check_vector` doesn't change. The parameter order changes from (v, dim, id) to (id, v, dim), so the calls in the bindings need updating. Tests should check that dim 0, m below 2, a NaN component and a wrong length give the same messages through the bindings as through the engine.